When a sequence is loaded, its effects database keeps a stale word list from earlier sessions. Effects stored in an older format are also left as they are. Loading should start each time with an empty word list, which gets rebuilt on demand. It should also upgrade old-format effects before anything reads them, so that listing, copying and purging sequences work on consistent, current data.

Today `openStore` returns early with true when the session already has the store open. Otherwise it opens the store in the sequence folder, with `rebuild` as passed in, and marks the session. Nothing clears the "DICTIONARY" record, so entries can linger from a previous run or from another sequence. I am turning the early return into a guarded block, so both paths fall through to `RecordHandle(store, "DICTIONARY").deleteAll()`. That way an already-open store is cleared as well, not just a freshly opened one. Rebuilding happens on demand elsewhere, so emptying the list is enough here.

In `loadBinary` I am calling `upgradeOldEffects` with the session's prompts and the progress object right after a successful open. It runs only when there is no abort, and it runs before `effectsFromFile`, so import sees upgraded data. It probably prompts the user, so the CLI's `--yes` should reach it through the prompts, which still needs a look. I am adding includes for the record handle and the store-maintenance helpers. Tests should check that the dictionary is empty after a reopen of an already-open store, and that old effects are upgraded before an effects-from-file load.